The emulated unit's injected faults can only be aimed by command byte. They hit any matching answer, so a test cannot spoil one particular program or subprogram slot's transfer while the others go through cleanly. We want a fault spec that can be limited to one slot, so write-and-verify paths can be exercised per item.

Today ApplyFaults receives only the command byte, and a Fault matches on command alone, apart from skip and times. Program requests for different slots all look alike to it. I'll pass the whole request frame so ApplyFaults can work out the kind and slot. I'll also add itemKind and itemSlot to Fault, with -1 meaning any request, and accept an optional sixth colon part, "p5" or "s50". The slot number counts from 1.

The slot is only recognized when the frame is 8 bytes, frame[0] is 0, frame[3] is 0 or 1, and the command is 0x02. The tricky part is numbering: the block generation indexes from 0, so I add one there, while the page generation (model 0) already counts from 1. A fault that names a slot must skip non-matching requests before it touches its skip counter, or it would burn skips on the wrong slot. Tests should pin the parse: reject a missing or bad letter, reject a slot below 1, and reject a seventh part. They should also check that a fault fires only on its slot in both generations.